The routine fault test is harder to maintain than it needs to be. Its header comment goes into detail that other tests already make plain. The call that runs each routine uses a mutable result with an if/else around it. It also asserts a fixed count of 139 calls, so the test breaks whenever the catalogue gains or loses a routine. I want the test lean and independent of the catalogue's size, with the same fault coverage.

Right now the test builds its call list from every action up to catalogue::kActionCount and every expression up to kExpressionCount. It then asserts the list has exactly 139 entries. That check only pins the catalogue's size, which the loops don't need, and it turns every catalogue change into a test edit, so I'm dropping it. The loops keep covering whatever the catalogue holds. Inside the fault runner, `result` starts at 0 and is then set in one of two branches. A single const result chosen by a conditional on c.action says the same thing with less room for error. The order stays intact: testing::failAllocationAfter(failAfter) is still set before the call, and allocationFailed() is still read before the limit is reset to -1.

The header comment also shrinks to what this test alone promises: on 1D, 2D and 3D arrays, each routine either changes nothing and reports running out of memory, or completes as it would with memory. The long list of keys, labels and unselected rows goes. The row-operation and cell tests are being trimmed the same way, and the row test now points to RoutineFaults for its failure coverage, so this test must keep its shapes and its per-allocation loop. Afterwards I should check that the failure counting and the text-returning expression path still behave as before.